When a chip has never been detected in this session, the size check that compares the selected chip record with the chip's own SFDP table does nothing. Writing with a record of the wrong size, such as "W25Q64-4M" on a W25Q64, then goes ahead without asking. Only smart write catches it, because it reads SFDP itself. Every operation should read the chip's SFDP table after the ID and ask before going on when the record's size differs. The check should not depend on whether detection was run first or on a remembered table that may belong to a chip that has since been swapped.

Today the size check in the sizeFromSfdp cases only has a table to compare against when detection has stored one. The "never detected: not known" row expects no question at all for "W25Q64-4M" and a write. Smart write is the exception, since it reads SFDP on its own. So whether the user is warned depends on what they clicked earlier. A remembered table is also risky: the chip in the clip can change between detection and the operation. I want each operation to read the table itself right after FlashReadId, as its header, its parameter headers and the basic table. That makes three SpiWriteReadBytes calls, each starting with 0x5A.

I prefer this to keeping the remembered table and refusing operations until detection has run. Refusing would add a step for the user, and the remembered table would still be stale after a swap. Reading three short transfers per operation costs little. The cost lands on the tests, though: every count and position of SpiWriteReadBytes shifts by three.

The write's expected sequence becomes ScanDevices, OpenDevice, FlashInit, FlashReadId, then six SpiWriteReadBytes: three for SFDP and then SR1, SR2 and SR3, before FlashWrite. In the test of what stops an erase, the failure injected on the status read has to move from call 1 to call 4 so that it still hits SR1 and not the SFDP header. Where the protection check should read SR1 only, I count the reads whose first sent byte is not 0x5A, so the assertion still says "SR1 only" and ignores SFDP. The "never detected" row now expects the question, because the operation finds the size itself. In other test files that count status polls, the plan is to filter SFDP reads out by their 0x5A opcode rather than hard-code the extra three, so those counts keep describing the polls. The erase-chip failure index elsewhere moves from 5 to 8 for the same reason.

The tests should pin down three things. The SFDP reads come right after the ID and before any status read or data transfer. A record of the wrong size asks first even when the chip was never detected. Failure injection still lands on the status read it was aimed at. I also need to check that an operation still behaves sensibly when the SFDP read itself fails or the chip has no table. That path probably needs its own case.